A rendered text-page picture held by a play item stays counted against the bound of all pictures until something deletes it explicitly. When no program names the item any more, nothing does, so the picture lingers until the program ends and crowds out new pictures. The picture should go away with the item that held it.

Right now the tests in TextPagePictures clean up by hand. They call DrawingObjects::deleteObject on each window's picture before checking that heldBytes is back to the earlier count, and they delete window 0's picture again at the end. That hides the real gap: in normal use nothing releases an item's hBitmap when the item dies. I'll give SharedPlayItem a destructor that deletes the current record's hBitmap when it isn't kNoHandle. This only works if the handle really belongs to the item, so the header has to state that every player and preview reads the picture through a handle of its own. Copying is deleted so that two items can never delete the same handle.

With that in place the test's manual deletes become wrong. They would probably delete the handle twice once the item's destructor also runs, so they go. The heldBytes check after the scope then pins down the new contract: the picture leaves with the program that held it. The message wording changes to say so.